The match report is the only page that can open with our standard start: the head with the report's style, the title, what was rated and the summary. Other report pages, such as one about groups, need the same opening with their own table styling, so all reports look and read alike.

Today `append_head` takes the match table's `columns` and `key_column` and always appends `table_style`, `thumbnail_style` and `picture_style` after `report_style`. It and `append_introduction` both sit in the anonymous namespace, so only `report_html` can use them. The opening is therefore welded to the match table. I will make the head take its extra style as a `std::string_view`. I will also declare a public `append_report_start` in the header that writes the head and the introduction together. `report_html` will build its own style from those three pieces and pass it in.

I could export `append_head` and `append_introduction` separately, but every page needs both in that order. Keeping them as one call stops a page from dropping the summary. `report_style` still comes first and the caller's style goes after it, so shared rules stay in one place. An empty style must still give a well-formed head. Tests should check that `report_html` output is unchanged. They should also check that the start alone ends right after the summary, before any heading, with the given style placed after the report style.